The RNNoise sequence graph unrolls every frame into its own group of nodes, so graph size grows with sequence length and the frame cap exists to protect the node budget. Sequences should run without a per-frame graph cost, and the cap's documented rationale should match.

Today kRnnoiseSequenceGraphMaxCapacity is 512, and the comment above it justifies that number by unrolling: about 64 nodes per step, so the largest graph stays inside kRnnoiseSequenceGraphNodes (65536) and its tensors inside kRnnoiseSequenceGraphContextBytes. With the sequence work now done by CPU operators that cover the dense layers and the recurrence across all frames, the node count no longer depends on how many frames a graph takes. What bounds the cap instead is the single buffer holding every frame's intermediate values, which has to fit in the context. I keep the value at 512 rather than raising it, since the context budget is unchanged, and I only rewrite the comment so it states the real limit.

The holder's comment about CPU-only operators needs the same correction, and the CPU-backend check stays. A test should compare a full sequence against frame-by-frame results at several lengths up to the cap. It should reuse the same state with different input values, so that any frame the shared buffer leaves unwritten would show up as stale output.